The tooltips on the main window's image buttons show their keyboard shortcuts through Qt's native text, which can render keys in an inconsistent or unclear form. The shortcut names in these tooltips should be readable and use the application's own key naming, so users can see which key triggers each button.

In the TFormMain constructor, each button binding assigns its key sequences to the action. It then builds a list of key names by calling key.toString(QKeySequence::NativeText) on each key, and puts them into the button's tooltip as "tooltip (key1, key2)". Native text depends on the platform and Qt's own naming. For some keys that output is probably not what we want to show, for example symbols, or names that differ from how the rest of the program labels keys.

I'll route each key through one shared helper, keyName, declared in a new Keynames.h, rather than tweak the format inline here. That way the tooltip naming lives in one place and other parts of the program that show key names can reuse it. The joining with ", " and the tooltip format stay as they are. The helper has to handle sequences with modifiers and multi-key chords sensibly. A test should check that keyName returns the expected label for plain keys, modified keys and any special keys the buttons use.